Arrays of enumerations are not handled like plain enumeration fields when a basket is loaded. If the enumeration's values change between builds, a class holding such an array can still take the fast load path, and its stored ordinals are copied as they are. On the field-by-field path they are also copied raw and never translated. Separately, a damaged basket can leave any enumeration, or an array of them, holding an ordinal outside its range on the fast path. Arrays of enumerations, nested arrays included, should be translated and range-checked just as enumeration fields are, on both load paths.

Today SameLayout allows the fast scenario path only when every stored field matches its current field by position and Skip flag. It checks for changed enumeration values only when a field's own type record has kind fk_enum. An array of an enumeration is registered as an fk_binary type, so an array of TColour passes that test even when EnumSame says the enumeration's values changed. The fast path then copies the old ordinals word for word. LoadFieldByField has the same gap: a field with no handler is read with ReadWords and left as it is, so an array of ordinals is never passed through TranslateEnumOrdinal. That is where a plain enumeration field would be translated and where an out-of-range value is refused.

I will use a registry helper, EnumStorageOf, that follows ElementType through nested fk_binary arrays, multiplies the element counts, and reports the enumeration at the bottom and how many ordinals a field holds. The count is 0 when a non-binary, non-enumeration type is reached. SameLayout then looks up EnumSame under the enumeration's index, not the field type's index. A plain enumeration has a count of 1 and its own index, so that case behaves as before. For field-by-field loading, after the words of an fk_binary field are read, I translate each 4-byte ordinal in place through TranslateEnumOrdinal. This puts arrays on the same mapping and the same "beyond the stored values" refusal as single fields. For ordinary binary blobs the count is 0 and nothing happens. The 4-byte stride assumes enumeration elements are stored one per word, which fits the rest of this reader.

The fast path needs its own guard. When layouts and enumerations match, a damaged block could still carry an ordinal of 3 for a three-value enumeration, and a plain run would accept it. I would rather not drop every class with an enumeration off the fast path. Instead the scenario gains check steps. Each check follows the runs and names an offset, the enumeration, and its value count, and the ordinal read with its run must fall below that count. Checks are only useful when loading, so BuildScenario takes the operation, and the loader passes fio_Load. The scenario builder, the step walker and the other callers of BuildScenario still need updating to match. The existing save-side test should pass fio_Save.

Reader() runs on every object-reference read, and it is worth keeping it small enough to inline. So the DataCorrupt call moves into a separate [[noreturn]] function, leaving only a null test and a call on the hot path. TranslateEnumOrdinal gets the same treatment: its error moves into its own function, since it now runs once per array element.

Edge cases: nested arrays of enumerations are translated element by element across the whole product of counts. Arrays of non-enumeration types keep their current handling. Boolean fields should get no check step, and the scenario test already expects that.

Tests should cover three things. First, the scenario for a class with an enumeration field produces its runs followed by a check carrying the value count. Second, a basket whose enumeration ordinal is pushed to 3 is refused with "An enumeration value is beyond the stored values." Third, palettes with an enumeration field plus an array, and an array alone, are refused on both the fast path and the field-by-field path. They should also load correctly translated ordinals after the enumeration's values change.